Several files still carry single-line loops and macro definitions that run past the project's line width. Examples are one-line `for` loops with their bodies on the same line, and long `VANTREL_*` macro lines and test-case table entries. This makes them hard to read and to diff. Bring these files in line with the project's formatting. Behaviour must stay exactly the same. Later edits to these loops, macros and tables should then touch only the lines that really change.

In this file, `ReadVectRow`, the three element-size branches of `WriteVectRow` and the `sxy` accumulation in `RowCorrelation` each put a `for` header and its single statement on one line. The rest of the code already puts loop bodies on their own line. Nothing is wrong in what these loops compute. They just stand out against the surrounding style, and any change to one of these bodies would show up as a change to the loop header as well. So I am moving each body onto its own indented line. I am deliberately not adding braces, because the neighbouring single-statement bodies do without them too.

The same pass touches other files. In the header declaring `VANTREL_SAMPLE_TYPES`, overlong `#define`s get split with line continuations, and their trailing backslashes get realigned to a narrower column. The `VANTREL_DECL` bodies in the vector template get broken into multi-line functions. In the conversion-rule test table, each case's description, lambda and expected array go on separate lines, except for the infinity case, which stays on one line. Macro text must stay token-identical apart from whitespace, and every continuation backslash must remain the last character on its line. Otherwise the `VANTREL_DECL` expansions would silently lose their tail.

Nothing semantic should move. That includes the `convertSample<T>` calls, the `elemSize` cases, the NaN and infinity guard on `r`, and the expected values in the test table. The existing tests are the check. The conversion-rule cases and whatever covers `RowCorrelation` and row reads and writes should pass unchanged, and the project should build without new warnings. A formatter check over the touched files should then report nothing.